The window-sizing helpers for scaling a window's design frame and client area to its DPI sit privately inside the main window's source file, and so does the cleanup a window does on WM_NCDESTROY. Other top-level windows can't reuse them without copying. Make these available to the rest of the program, with behaviour unchanged for the Exif and main windows.

Today the window source has DesignFrame, SizeForDpi and ForgetWindow in an anonymous namespace. DesignFrame measures the frame around a 96 dpi client area. SizeForDpi scales the client size with FrameSizeFor and calls SetWindowPos, adding SWP_NOMOVE when no place is given. ForgetWindow removes the dialog-navigation mark and clears GWLP_USERDATA. The first two belong next to FrameSizeFor and Scaled in the DPI helpers, and the third belongs next to UnmarkDialogNavigation. I'm moving them there. SizeForDpi becomes SizeClientForDpi, whose name says that width and height describe the client area. ForgetWindow becomes DetachFromObject, because what it really does is cut the window off from its object. Both get declared in the headers, with the place parameter defaulting to nullptr.

While moving SizeForDpi I'm rewriting its body so it computes the scaled place once, not through two ternaries. The behaviour stays the same: with no place it keeps the window's position, and with a place it moves to the scaled design point. I'll update the call sites in ExifWindow and MainWindow, including the WM_NCDESTROY handlers. A test should check that the resulting client size equals the design size scaled to dpi, that a null place leaves the position unchanged, and that GWLP_USERDATA is zero after the window is detached.